When --port is given a network port name such as "tcp://127.0.0.1:4001" or "rfc2217://[::1]:2217", the CLI treats it as a file path. It gets mangled into a path relative to the current folder or under /dev, so network ports cannot be opened by name. Network names should pass through unchanged.

Today devicePathFor checks only filesystem shapes. An absolute path comes back as it is. A relative path, or a bare name that exists in the folder, is made absolute against that folder. Any other bare name is put under /dev. A string like "tcp://127.0.0.1:4001" is not absolute, and it contains slashes, so it probably gets joined onto the folder and turns into a meaningless path. The fix is to ask NetworkPortName::isNetworkName first and return the name untouched when it matches. I am not adding a scheme parser here, because the port layer already owns that knowledge.

An unsupported scheme like "udp://host:1" should also pass through as it is, so the port opener refuses it under its own name instead of the CLI reporting some odd /dev path. I also need to check that isNetworkName accepts bracketed IPv6 hosts. The header comment needs a sentence about this. The tests should cover the tcp, rfc2217 with IPv6, and udp cases. A ZELTRA_COMn variable set to a network name should be checked too, so it maps through ComPortMap without change.